The kernel selection switch in KernelsFor puts each case label and its return on one line. That breaks from the formatting now applied across the project, where one-line function signatures get joined and one-line switch cases get split. This function should be brought into that style so the code reads uniformly and formatter runs stay clean, with no change in behavior.

KernelsFor maps a Path to a kernel table. kBaseline always returns &kKernelsBaseline. Under VORNIX_X86_PATHS, kAvx2 and kAvx512 return their tables only when CpuRunsAvx2Fma or CpuRunsAvx512 reports support, and nullptr otherwise. The default case returns nullptr. Each case is written as a label followed by its return on the same line. That is the short-case style the project's formatting is moving away from; the switch in GetFirCoef is being split the same way. So this is only a layout change: each return goes on its own line under its label.

I keep the preprocessor guard exactly where it is, so that non-x86 builds still fall through to default. I keep the ternaries and the nullptr fallbacks unchanged. I don't rewrite anything else while I'm in here, such as turning the switch into a table, because that would mix a behavior risk into a formatting pass. Existing dispatch tests should pass unchanged. If there is a check that runs the formatter, it should report nothing for this file afterward.